When the program runs as a filter plug-in, it reads the parameter record straight from shared memory every time it needs a value. The plug-in can still write into that record after the check at attach. If the host process dies while the program is open, nothing removes the shared segment names and the program keeps waiting. The program should use only the record values it checked. It should also notice when its host is gone, clean up the names and close.

Today attach() runs ipcCheckRecord on *params(), which points into the live mapped segment. It then copies presetId from there. Later callers such as silent() and the PSImageData constructor read params() again. So a field the plug-in changes after the check reaches code that assumes it was validated. The fix is to memcpy the record once into a member m_record and check that copy. Every later read goes through record() and the copy. params() becomes private, so outside code cannot reach the live segment. I copy presetId from m_record as well.

For the host: a copy that has a live parent never sees its parent change. So I record getppid() at attach, and hostGone() is true when the current parent pid differs. I guard this with m_host != 0 so a failed attach is never treated as an orphan. removeNames() unlinks the icc, plane and param names and calls ExchangeLock::sweep(). The mappings stay valid until destroy(), so the image data still in use keeps working. The caller needs a timer that polls hostGone(). A test should pin down two things. First, changing the segment after attach does not change record(). Second, killing the parent leads to the names being removed and the program exiting.